When `--out` names a symbolic link to a folder, qmk-bundle does not put the bundle there. It fails because it will not open the folder through a link, even though users often keep their output folder behind one. Pointing `--out` at a link to a folder should work like naming the folder itself, and the path the tool prints should keep the name the user gave. When `--out` is a link that points at nothing, the tool should refuse with a clear message, "--out dangling is a link to nothing, not a folder", and leave nothing behind.

`lockDirectory` always opens with `O_NOFOLLOW` as well as `O_DIRECTORY`. That is right for the partial folders and for the existing bundle set aside in `PartialFolder::setAside`, because the tool makes and owns those. It is wrong for `lockFolderOf`, which locks the folder the user chose with `--out`. If that folder is a symbolic link, the open probably fails. The user then gets "cannot open the folder …" and is told to choose an `--out` where they may write. That advice is misleading, since the folder is writable and only reached through a link.

I will not drop `O_NOFOLLOW` everywhere. `removeAbandoned` relies on it so that it only locks and removes real directories matching the partial-name prefix, and the locks on `path_` and on the set-aside bundle should stay on the real directories. So following links becomes a choice at each call. I am adding a `Links` enum with `kRefuse` as the default and `kFollow` used only by `lockFolderOf`, where a comment says why. The `bool wait` parameter becomes a `Wait` enum at the same time, so that calls like `lockDirectory(path, Wait::kNo)` read clearly next to the new argument.

A link that points nowhere is a separate case. Following it would only produce an open error or a confusing path, so resolving `--out` needs an explicit check that gives "--out dangling is a link to nothing, not a folder". I still need to look at where `--out` is classified as a folder, a file or a bundle, and add the check there before anything is created. A link to a folder also has to be treated as an existing folder, not as a new bundle name. The printed bundle path should probably keep the link's name rather than the resolved target.

In the tests, the bad-input table gets a dangling link under `--out` that expects that message and exit status 1; the shared check already asserts that nothing is left behind. The `--out` table gets a directory link `linked` pointing at `dist`. It needs `--force` because an earlier case has already put `Out.app` in `dist`, and it expects `linked/Out.app`. Since the printed path should be the given one, the expected path becomes plain `dir / c.made` instead of `weakly_canonical`. Every case in that table that makes a bundle now checks for the unresolved path.